The error-building helpers in the app-file TOML reader, `invalid_type` and `missing`, return `AppFileError` values that a caller can drop without any compiler warning. A dropped error silently loses a failure. Results that exist only to be returned should be marked so the compiler flags any place that discards them. This should match the other readers in the codebase.

Today `invalid_type(const toml::node&, std::string_view)` builds an `AppFileError` of kind `invalid_type` with a message like "invalid type: <found>, expected <what>". `missing(std::string_view)` builds a `missing_field` error naming the field. Callers wrap these in `std::unexpected` and return them, as `read_launch` does. Nothing stops a call whose result is simply dropped, and then the error disappears. The JSON readers and `AppFile::from_toml`/`to_toml` are being marked `[[nodiscard]]`, so these two helpers should carry the attribute too. That keeps the rule the same everywhere.

I am only adding the attribute, not changing behaviour. Putting it on the `AppFileError` type would be broader, but the attribute is being applied per function across the readers, so I follow that. The `Result`-returning readers in this file, such as `read_launch`, probably deserve the same treatment, and I should check how they are declared. There is nothing new for a runtime test to pin down. The existing tests should still pass, and a build with warnings treated as errors confirms that no call site currently discards one of these results.